The colour button classes still use the old Windows-era names, TLColourDropDownButton and TLCustWell, and their header is still called colour_pickers.h. The rest of the GUI is moving to plain, descriptive names. The colour button window used for screenshots and tests needs to follow the renamed header and classes so it builds and behaves as before.

This file builds a small "Colour buttons" window. It creates two TLColourDropDownButton controls, text and back, and when webSafe is set it gives each one the web-safe palette and column count. After 300 ms it drops down the text button's list. After 600 ms it sends a Key_Down press to the button's well, a TLCustWell, if one exists. The colour controls header is being renamed to colour_button.h, and the classes become ColourButton and ColourWell. Other dialogs are dropping the same prefix too; the grouping editor, for example, no longer forward-declares TLColourDropDownButton. So this file has to switch its include and every type name, or it stops compiling.

I am keeping this a pure rename. The calls it relies on are colourSet().setPalette, setColumns, dropDown and well(), and none of them should change. Nothing else in the window needs to change: the timers, the null check on well(), and the synthetic key event all stay. A screenshot or smoke test should still show the dropped-down list with the selection moved one row down. I still need to search the rest of the project for leftover TL-prefixed uses and for includes of the old header.